The 1000-board load benchmark builds its file with custom regions on every row of the 25 × 40 lattice. The file repeats the regions in every board section, so it grows past the reader's size limit and probably fails validation instead of timing a load. The benchmark should load a 1000-board file that still has some custom regions. Both engines should run the same number of repetitions so their results compare fairly.

Today `Big_File` calls `Bench_Lattice(25, 40, true)`, so regions are added across every adjacent pair in all 25 rows. Each board section of the written file carries the regions again, so the file grows with boards times regions and goes over what the reader accepts. The helper now takes a number of region rows instead of a flag, and the loop stops at `i < region_rows`. Passing 1 keeps the 1000 boards and gives 39 regions along the first row, which stays under the limit and still exercises region indexing. Shrinking the lattice would lose the 1000-board point. Raising the reader's limit would change product behaviour just for a benchmark, so I reject both. The 100-board file in the other benchmark passes 10 for its 10 × 10 lattice, which keeps regions on all its rows. I rewrite the header comment to explain the 39 regions and why there are not more.

Separately, the fast variant runs 7 repetitions and the reference variant 3. I set both to 5 so their aggregates rest on the same sample size. A check should pin down that the generated file passes the reader's validation and comes back with 1000 boards and 39 custom regions.